The livery table test only checks airline codes that share every byte and aircraft codes that differ in their last byte. Nothing checks that an airline code differing only in its first byte ("TWR" versus "SWR") gets its own entry with its own titles. That case should be covered so that a key mix-up there is caught.

Today the test builds tables for airline "SWR" with types "A338" and "A330". It asserts that `g_rawAirlineTable` holds two entries for "SWR" and that `g_airlineTables[0]` keeps the titles sorted per type ("t0","t1" and "t2","t3"). Every row uses the same airline, so a lookup that mixes up or merges airline codes differing in the first byte would still pass. I extend the same `build` input with one row for "TWR"/"A330"/"t4" rather than writing a new test, because the setup (reserve, build, clear) is already here.

The new check asserts that `g_airlineTables[0].at("TWR").at("A330")` is exactly {"t4"}, with a message naming the first-byte case. The existing "SWR" checks stay as they are. They still expect only "t2","t3" under "A330", which also shows that t4 does not leak into SWR. The raw table size check for "SWR" stays at 2, because TWR is a separate airline.